The dialog sources cannot all be compiled together in one translation unit, for example in a unity or jumbo build. Several dialogs define layout constants with the same generic names, such as the width, height, Cancel-button and label rectangles, each in its own anonymous namespace. Once the files are merged, these names probably clash and the build fails. Each dialog's layout names should be unique across the project, so that grouped compilation works. Every dialog must keep exactly the same size and control placement.

The save-data confirmation dialog (template 719) keeps its layout in an anonymous namespace. kWidthUnits and kHeightUnits are 183 and 78, and kCancelUnits and kLabelUnits hold the Cancel button and question label rectangles. The constructor turns these through dlgunits into a fixed size and widget geometry. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one unit, each one's kWidthUnits, kHeightUnits, kCancelUnits and kLabelUnits become redefinitions of each other. The save-name, reset, message-box and unlock dialogs all use kWidthUnits and kHeightUnits as well, so they collide.

Wrapping each file in its own named namespace would also work, but it adds nesting for a handful of constants. Giving each file a dialog-specific prefix is simpler and fits the other files. Here that means a SaveData prefix on the four colliding constants. The CSaveDlg file already uses a plain Save prefix, so I must not pick that one for this file. kYesUnits and kNoUnits look unique to this dialog, so I leave them alone. I still need to check the file-local Button helper, and kEditUnits, which appears in more than one dialog, in case they collide in the same merged unit. The message box also uses 183 by 78, but under its own prefix, so the repeated values do not matter.

The values stay the same, and only the names and their uses in the constructor change: setFixedSize, the Cancel button and the label geometry. A test should build with grouped compilation turned on. It should also assert that the dialog's fixed pixel size and the geometry of save_cancel and save_question are unchanged.